The data-driven test table for the main window has grown noisy. Short section comments such as "Drawing." and "Text and its arrows." only repeat what the row names already say. The keyboard shortcuts are spread over three tiny rows, one each for tool, colour and width keys, which makes the table longer without adding coverage. Trim the redundant comments and cover the key handling in a single scenario, so the table stays compact and easy to scan.

The table is built in the data function of TestMainWindow. A small lambda, row, adds a named row holding a string of steps separated by " | ". Some groups are headed by short comments like "// Drawing." and "// Text and its arrows.". The row names beneath them, "pen drag" and "text arrows", already say the same thing, so I'll drop those two comments. The "Keys:" comment stays, because it explains a rule: one key of each kind, shown in the tooltips, none while typing into a field.

Under that comment sit three rows: "tool key", "colour keys" and "width keys". Each is only a couple of steps. They don't depend on each other, since tool, colour and width are separate state. I can chain them into one "keys" row in the same order: select Čiara, press P and check the label says pero, press C and check tool=4, then press 3, 2 and Num+4 and check colour 2, 0 and 3, then press +, = and - and check width 3 and then 2.

The one thing to watch is that merging means the later assertions run on state left by the earlier ones. That works here because the colour and width checks only look at their own fields. The trade-off is that a failure is now reported under "keys" and not a narrower name, which is acceptable for steps this small. I'll keep the "new and undo keys" row separate, because it draws and undoes and so changes the canvas. The string literal is split across adjacent u"..."_s literal fragments, and the result must still join into one valid " | "-separated sequence.